Several test files each carry their own copy of the same few lines that fly the sample campaign's Tavrek mission. In each copy the player shoots down the first aircraft of the last flight and lands, and the event log is written to the game folder. The copies have already begun to drift apart in path spelling and start time. The flight should be defined once in the sample-campaign support and used everywhere, so the tests stay consistent.

In this test, an `EventLogWriter` is built by hand. It reads `kSampleMission` from the program folder, seats the player, has the player shoot down the victim and then land, and writes `eventlog.lst` into `SampleGameFolder(world)`. The scored-sample fixture does the same thing, but it reads via `kCareerFolder`. The two-program-folders tests have a local `FlyTheLastMission`, which takes a start time and writes to `world.form->GameFolder`. All three amount to one scenario. I will move it into the sample-campaign support as `FlyTheInstalledSampleMission(const TestWorld&, int start_seconds)`. The default is 14 * 3600 so that the callers that pass no time stay short, and the function writes to `SampleGameFolder`. The two-folder tests fly the first world, so I probably need to confirm that its form's `GameFolder` matches `SampleGameFolder(first)`.

In this file the call replaces the inline block. That makes `kSampleMission` and the `event_log_writer.h` include dead, so both go, and the include moves to the support source. Before this, the pass test gave no start time. I should check that the writer's own default start is 14:00, or that the pass test does not depend on the time. The test still needs to assert the " - Flight scored" caption and `ExpectRosterHeldOnce` after the pass. That shows the shared helper produces a flight that actually scores.